Every node run builds and tears down a run claim, and a run that took no share over still pays a second emptiness test on that share in the claim's teardown. That test should happen once per run, with no change in behaviour when a share was taken over.

Today FnRunClaim holds taken_over_ as an ordinary SharedNodeFn member. The claim's destructor first unlinks itself from tls_innermost, and then probably calls drop_taken_over only when taken_over_ holds something. After that, the member's own implicit destructor runs and tests the same pointer again. On the common path, where nothing was taken over, that second test is pure overhead on every node run. I wrap the member in an anonymous union, so its lifetime is mine to manage. The constructor placement-news it empty, which is why `<new>` is needed. drop_taken_over then resets it and explicitly ends it with ~SharedNodeFn, still inside the tls_ending bracket.

The class already has a user-provided destructor, so the union member does not leave it without one. The catch is that the member is now ended only through drop_taken_over. I need to confirm that the destructor body really checks taken_over_ and calls drop_taken_over whenever it holds a share, and that nothing else assigns into it after a drop. Otherwise a share would leak. A test should cover three cases. A run that takes nothing over must finish cleanly. A run that takes a share over must drop it exactly once, after the claim has left the chain. Nested claims must restore tls_innermost correctly.